The crosstab code keeps its own copy of the grid layout used to append tables to the host report "LEXITUNE.OUT": paging, alignment, titles, and the append-then-rewrite logic. The frequency report has the same job. Appended crosstab grids should come from the report's single grid layout, so the two never drift apart and the duplicate goes away.

Right now the crosstab header declares GridOutputLines, and the source implements it. It pages 15 data columns at a time, repeats column 0 on each page, and adds "Page p of m" headers when there are several pages. Row labels are right-aligned in 15, header cells centred in 10, and other cells right-aligned in 7 plus three spaces. SaveCrossMatrix then reads the existing report, adds a blank line if the file exists, appends these lines and rewrites the file. The grid layout and the appending to LEXITUNE.OUT seem to be handled already on the frequency report side. I plan to make SaveCrossMatrix delegate to AppendGridToOutput with an empty subtitle, and to drop the local GridOutputLines declaration and implementation along with their long comment.

This needs the engine/FrequencyReport.h include in the crosstab source and in its test. The existing paging test should keep pinning the exact line count and the title and blank first lines. It should compare against the lines of the written bytes, that is, GridOutputLines joined with CRLF and split again. That way it checks what actually lands in the file, not the in-memory lines.